Grouping over a stored table hashes its groups until there are too many of them, then falls back to sorting. Today it also gives up early, once about a thousand groups exist and almost every row read so far started a new group. That guess depends on row order. A table of many rows cycling through a few thousand keys, well within the bound, gets sorted just because its first thousand rows repeat nothing. Hashing should give up only when a group past the bound appears, and hold to the end otherwise. The grouping tests should say so.

Right now `HashGroups` keeps a count `rowsRead`. When a new group would be added, it returns false in two cases: `FHashedGroups` already holds `kMostHashedGroups` (4096), or it holds exactly `kGroupsJudged` (1024) and `rowsRead` is at most `kGroupsJudged + kGroupsJudged / kRowsPerNewGroupSlack`. The second case is the "nearly unique" guess. The comment beside it admits that keys sorted, or cycling through fewer groups than the bound, may be sorted where hashing would have held. Both ways give the same rows, so nothing is wrong in the results. But which way runs depends on whether the first rows happen to repeat, and a table like `R % 3000` over 12000 rows pays for a sort it doesn't need. I would rather have one rule, the bound, than keep a tuned slack that still misjudges cyclic data. So I drop `kGroupsJudged`, `kRowsPerNewGroupSlack` and the `rowsRead` counter, and leave only the `kMostHashedGroups` check. The node's comments on the class and on `HashGroups` should then speak of the bound alone.

The cost is that truly unique keys now copy expressions for up to 4096 groups before sorting, instead of about a thousand. I accept that to get behaviour that is easy to predict.

In `ManyGroupsComeInKeyOrderHashedOrSorted` I have to move the cases that expected a give-up near 1200. Unique keys (scattered, descending, and the 4097-key case) now give up at 4097. The case with a NULL now and then gets a somewhat later expectation, because its NULL rows fold into one group. The comment above the test should explain that hashing gives up at the first group past the bound, wherever that comes. I also rename the "below the judged number" case, since that number no longer exists. Then I add a case that cycles 12000 rows through 3000 keys: its first thousand rows repeat nothing, yet it must be hashed to the end. That case pins down the change.